Searches are slower than they need to be: most of a search's time goes to reading its hits' texts from the database, and every pooled search connection copies those pages into its own cache. Searches should read the database from memory shared by all of the process's connections, with the memory the service holds kept within bounds.

Today each search borrows a pooled connection opened through SqliteStore::Open with a 4000 KiB page cache. Every page a search touches is copied into that connection's own cache, so texts read by several readers get copied several times, and the copying dominates search time. SQLite's mmap_size alone would give each connection its own mapping. Instead I route connections through a VFS that shares one mapping per process (SharedMapVfs, from SharedMap.h). Only the reader connections turn on mmap_size, through a new `mapped` argument to Open that defaults to false. I cap the mapped region at 256 MB. On a larger database, pages past that point are read as before and go into the page cache, and so do pages still in the write-ahead log. I also lower the default answer cache from 64 to 48 MB to help keep total memory in bounds, and I update the usage text to match.

The test needs to show that sharing really happens. Using the counters from SharedMapCounted, I run four concurrent searches on one store and one more search through a second store of the same file. I check that fetches go up and that mappings go up by exactly one, which proves that both stores and all threads share a single mapping. I also check the hit totals (8 across the four threads, 2 for the extra search), so mapped reads are shown to return correct results.